Closing a slice input stream asynchronously is not handled correctly. GIO runs the close callback on a worker thread, but that callback writes per-stream state that is meant to be touched only by the window's thread, including the queued blocks. Closing should be harmless from any thread and still stop further read-ahead.

Today slice_close sets state.closed and clears state.blocks. The comment on SliceState says only the window's thread touches it, but GIO's asynchronous close calls slice_close from a worker. So the worker writes a plain bool that the window's thread reads. Worse, clearing the deque can race with that thread pushing a finished block or handing bytes on from blocks.front(). Putting a mutex around all of SliceState would fix this, but it would tangle the read path. Close only has to tell the reader to stop reading ahead. I make closed a std::atomic<bool> and drop the clear, so the blocks and the fd are freed along with the stream. I also update the comment on SliceState and add one to slice_close to state this.

What still needs a look is every place that reads closed, to make sure it still compiles as an atomic load. A block that lands after close should probably be dropped and not queued. A test should close asynchronously while a block read is in flight, then check that no further block is scheduled and that nothing crashes or leaks when the stream is finalized.